The tournament rules dialog only picks how the table is ranked. It gives no way to set how many points a win, draw or loss is worth, or how technical results count. Users want to choose these in the same dialog: a preset such as 3-1-0 or 2-1-0, or their own values. The preview should show the places under those points as they are typed. Points that no competition can have, such as a loss worth more than a draw, should be refused with the reason, and the dialog should stay open.

Right now the header's Chosen callback takes only a soccer::RankingRule, and OK hands over rule() and nothing else. The dialog works on its own copy of the League, so the preview can only re-rank. It never recounts points. To let the dialog change scoring, OK has to hand the caller more than the rule. I'll replace the callback's argument with a small Choice struct holding the rule, the PointsScheme and the TechnicalCounting. One value is easier to extend later than three callback parameters. The points controls already exist as a reusable CountingControls. I'll own it through a unique_ptr, give it a change callback, and fit it into the tab order between the preview table and OK.

When the counting controls change, the dialog should write the points into its league copy, call recountStatistics and refresh the preview. That happens only when pointsSchemeProblem reports nothing. While a user types 3-0-1, the preview keeps the last valid scheme rather than showing nonsense. On OK, an invalid scheme brings up a message with the problem text under the title "Правила турнира", and the dialog stays open. The header comment has to say this.

The caller needs a way to apply rule, points and technical counting as one undoable step. The document gets a setCounting that changes the competition through a single command, and the existing setRankingRule call sites probably need a look. The test should pin down several things. The preview's points column should follow the 3-1-0, 2-1-0 and custom presets. A loss above a draw should be refused with the exact message, the dialog should stay visible and the callback should not be called. An accepted scheme should arrive in the Choice.